In the GeneralCanine genetics, I type a parent genotype into the male or female genotype box, open the Select genotype dialog and press OK without touching anything. The genotype that comes back can differ from what I typed. Pairs the dialog's lists do not offer, and pairs typed with the alleles the other way round (such as "Xh,XH" or "b,B"), do not survive unchanged, and the phenotype can shift with them. An untouched OK should return exactly the pairs I typed, alleles in my order, so the dialog is safe to open for a look.

Today the select dialog builds its working genotype from the choices its lists can show. A pair that no list holds, or one whose alleles sit in the other order, has no exact match. When OK writes back, that pair is either rebuilt in the list's own form or left out. So a dialog the user only looked at still rewrites the parent's box. The main window then deduces a new phenotype from that new text.

The fix runs through the genes elements and the page. Each genes element keeps the pairs it actually shows and the choice that matched them, and Clone copies these. The "Other Value:" entry must exist whenever a gene allows other values, not only when there is an assumed choice, so a typed pair always has an item to sit under. The page's info fields become lists per kind, so a sheet with several tabs can update every genotype, assumed-alleles and phenotype field. The dialog's OnOK should close only on a genotype the parent's box accepts. A narrower option would be to reformat the text on the way out. It is tempting, but it would still lose pairs the lists never held, so I keep the typed pairs all the way through instead.

The edge cases are in the inputs. The male sample "ay,aw Em,e kbr,KB" mixes an agouti pair in written order, a multi-letter allele and a mixed-case pair. The female sample "Xh,XH b,B" adds an X-linked pair, where the sex check matters, and a pair with the recessive allele first. Pair order across the whole text may legitimately change when the dialog writes back, and the separator commas may differ.

The end-to-end test should therefore compare pairs as a set. Stripping commas and sorting the words ignores pair order and separators, but allele order inside a pair still counts, because "b,B" becomes "bB". For each parent, the test types the genotype and waits for a phenotype. Then it opens the dialog, presses OK without touching anything, and checks that the same pairs come back and the phenotype text returns to what it was. Screenshots of each dialog and of the main window make failures easy to read. Short sleeps let the dialog settle before capture and before the box is read. The unit tests also need to read info fields through the new per-kind lookup, and should check columns for layout faults.